The underlined web addresses in the help window do not always show in their link colour. One at the end of the software overview, inside the scrolling area, appears to take the ordinary text colour, so it no longer looks clickable. Every address label on every help page and in both report windows, in German and in English, should be drawn in the colour it was given, whatever it sits on. The tests should confirm this colour, not only that clicking opens the right address.

AddressLabel puts its colour into the WindowText role of its palette and leaves the foreground role alone. QWidget derives the default foreground role from the background role, so a label on a Base-coloured surface, such as a scroll area's viewport, probably paints with Text and never uses the colour we stored. That would explain why the address at the lower right of the software overview looks plain while labels elsewhere look right.

I could also write the colour into Text, or into every role the label might fall back to. That still depends on which background the label ends up on. The cleaner fix is to store the colour in the Link role and set the foreground role to Link explicitly. The label then paints from the role we chose whatever its background. It also says what the label is. The bold, underlined font and the pointing-hand cursor stay as they are.

The tests should check the colour that is actually painted, meaning the palette colour of the label's current foreground role, not a particular role. A small helper in the test file can read that. The existing click loops already visit every AddressLabel on all five help pages and in the report windows for both languages, so each label gets a colour check there: 88, 99, 199 for the help window and 79, 104, 193 for the report windows. Those are probably the colours their constructors pass in. The screenshot tool should also scroll the software overview to the end and take a shot, so the bottom address can be checked by eye.